The profile fuzz target for `quorvexctl restore` tests the tool's private copy of the restore path, not the real one. Today it parses JSON itself, calls the command-line profile reader, and writes each writable setting in its own loop that mirrors the tool's. Profile reading, value checks, error wording and restore are moving into the shared settings layer so that `restore` and a new `diff` verb use the same code. The fuzz target should follow. It should feed raw text to the layer's reader, restore through the layer exactly as the tool does, and keep every existing guarantee.

Right now the harness parses the input with `qvctl::Json::parse`, and if that parse is discarded it returns early. Anything that is valid JSON goes to `qvctl::profile_from_json`. For writable settings it checks values with `qvctl::check_value`. It round-trips the profile through `profile_to_json` and compares the two with a `same` that looks at three display fields: serial, monitor type and SDK version. It then connects a scripted display using `profile.display.monitor_type` and, for each writable setting, calls `format_value` and `write_setting` and checks the return code. That write loop copies what `apply_profile` does in the verbs. Once `apply_profile` hands its work to the settings layer's restore, with skipped settings and a structured report, the copy stops testing anything the tool actually runs.

So the harness should call the layer directly. I'll pass the fuzz bytes to the layer's profile parser as a string_view rather than parsing JSON myself. This is stricter than today. Syntax errors used to be dropped silently; now they go through the same path as any other refusal, and the "refused without a reason" check applies to them too.

The layer decides which settings take part in a restore, so I'll switch from `writable` to the setting's restorable test. Value checks then cover exactly the settings restore will write. For the round trip I'll write the profile out with the layer's `to_json` and parse the dumped string back through the same entry point, so the text path is covered in both directions. The profile's display part appears to be a JSON object now, so `same` can compare it whole instead of field by field. That is simpler, and it won't miss any field the layer adds later.

Connecting the scripted display is the awkward part. The monitor type is no longer a typed field. The key may be missing, or it may hold something that is not an unsigned number. I'll fall back to 2 in both cases, and a large value is simply truncated by the uint8_t cast, which is fine for a scripted bus. I'll still call `format_value` on every restorable setting first, because `--dry-run` prints with it and it must not misbehave on any value the reader accepts. Then one call to the layer's restore with dry-run off, and every failure in the report must carry one of the header's documented codes. Written and skipped entries come back as names and reasons, so there is nothing more to check there.

Around the harness, the include of `profile.h` goes, and the verbs use the layer's `Setting`, `Json` and `write`. `describe` becomes the layer's `describe_rc`, and `fail_rc` keeps adding the "needs" hint on top. `shown` also leaves the output file. It is probably used by the layer's refusal messages now, but I still need to check where it ends up so that `fail_host` and `closest` keep building.

The fuzzer is what pins the properties. Every refusal carries a reason. Every restorable value in an accepted profile passes the layer's check. A written-out profile reads back equal, display included. Restore onto an all-zero display returns only documented codes. The CLI tests separately cover `restore` refusals and the new `diff`.